Combo fields with a maximum length lose text today. When a value from the file, or one the program sets, is longer than the field's limit, it is silently cut to that limit as soon as the user passes through the field. Text boxes already keep such a text whole. Combos should behave the same way: typing stays limited, and a longer given text survives untouched so that the export can cut it and report the cut.

Right now FormEngine::OnCmLostFocus reads the combo's tag as its maximum length. If currentText is longer than that, it calls setEditText with the left part, so a value loaded from the file is cut just by tabbing through the field. Text boxes don't do this: LimitTyping in the platform text box code stops keystrokes and leaves set or pasted text whole, and the export cuts and names the cut. I'll remove the trim on losing focus and let LimitTyping handle editable QComboBox too. An editable combo takes key events itself and passes them on to its line edit, so the filter has to watch the combo. lengthOf and selectedLength need a QComboBox branch that reads currentText and the line edit's selection. The line edit's own maxLength has to be raised to the int maximum so it never cuts a set text. I still need to check that whatever builds the combos calls LimitTyping on them.

The existing FieldEvents cases that expected the ТЛОКод and СОГруппа values to be cut now expect the text kept, with one write fewer. The new test types past 50 characters and expects the first 50. It then sets a longer text, moves focus away, types one more character at the end, and leaves again. Both times the given text must survive unchanged.